The instrumentation data file keeps block counts and branch counts for an object, but it has no record of how often each function was called. A report can only estimate calls from the entry block's count, and that estimate is wrong when a function branches back to its own entry, as loops and self-recursion do. I want the data file to carry a per-function call count keyed by the function's entry address. It must be read and written exactly, rejected with a clear message when malformed, and summed correctly when several data files for the same build are merged.

Right now `parse_instr_data` reads a header and then two counted sections through `parse_section`: "blocks" and then "branches". Any line after those is refused with "more lines than the blocks and branches announced". `write_instr_data` writes the same two sections, and `merge_instr_data` sums blocks and branches by address with `saturating_add` and refuses mismatched digests. Call counts appear nowhere. Anything that needs them has to take the entry block's count, which also includes branches from inside the function back to its entry, so that figure is too high for any function that loops to its first block.

My plan is to store call counts directly. I'll add a third section, "calls", after branches. Each line holds a hex entry address and a decimal count, which matches how blocks and branches already write addresses in hex and counts in decimal. A new struct with `addr` and `calls` fields goes into a `calls` vector on `InstrData`, sorted by ascending address like the other two vectors. I could derive the number at report time from blocks and branches, but that needs knowing which branches land on an entry from inside the function, and the instrumenter already knows that. It also keeps the file self-describing. Parsing reuses `parse_section` with a `parse_calls` that splits a line into two fields and refuses a line without exactly two tab-separated fields with "a function's calls need 2 tab-separated fields". The trailing-lines error changes to name blocks, branches and calls.

The section is required, not optional, so a file that ends right after branches is refused with a message about reaching the end before the calls line. Requiring it keeps the format strict and line numbers predictable. The header still reads version 2, though. I should check whether older files already exist and would now be refused. For merging, I'll add a `std::map<uint64_t, uint64_t>` alongside the blocks and branches maps, sum each address with `saturating_add`, and rebuild the vector in key order, so merged output keeps ascending addresses.

For edge cases: merged counts must saturate and not wrap, an empty calls section ("calls 0") must round-trip, and a call line without its count must be refused. The ascending-address rule should presumably be enforced the same way `parse_section` already enforces it for branches, and that is worth confirming. When `counts_exact` is false, call counts are incomplete in the same way branch counts are, so no new flag is needed.

In this test file, `data_text`'s default branches suffix has to become "branches 0\ncalls 0\n" so every existing case stays valid. `k_two_branches` gains a calls section with one entry, and that pushes the "more lines than" error from line 12 to line 14. The case that checks "a branch needs 4" needs an explicit "calls 0" after its short branch line so the data is otherwise well formed.

The tests should pin down several things. The round-trip test should check that the calls entry parses to address 0x1139 with count 2 and that the file is rewritten byte for byte. One new malformed case should stop after "branches 0" and expect "ends before the calls line", and another should give a calls line with only an address and expect "calls need 2". The merge test should give each part an entry call count of 4 at 0x10 and expect 8 after merging.